Every voice runs the full rise detection every frame: it fades in the low bands, smooths the level and compares it with the previous frame. It does this even when its transient reset and boost are off, so its rises change nothing. That work should be skipped while it has no effect. When rises start to matter again, the detected rises must be bit-identical to those of a voice that detected them all along, even if the rise settings changed during the pause. Voices finished together must still match each voice finished alone.

Today `detectRises` copies the energy into a level, fades in the bands below `lowBand`, smooths with `transientSmoothing` times the resolution, clamps at zero, and passes the result with `previousEnergy` to `squaredRises`. The smoothing is the expensive part. A voice with no transient reset and no boost pays for it on every frame, yet rises of zero would give its gains the same result.

I plan to fill the rises with zeros for such a voice and keep only that frame's raw energy, together with the `lowBand` and smoothing in force at the time. The next frame whose rises matter first builds its history from that kept data, then works as before. There are two shortcuts I am rejecting. Dropping the history altogether would make the first frame back compare against a stale level and give a wrong rise. Rebuilding the history with the current smoothing would be wrong whenever the smoothing changed on the last paused frame. I also want to pull the level computation into a shared helper, so the deferred path and the live path run the same arithmetic and agree bit for bit.

Several edge cases need care. `reset` and `resize` must drop any kept history, and the row holding the pending energy has to be sized along with the others. The existing comment says a NaN share is gone from the history after one frame, and that must still hold. Voices can be finished together through `finishFrames`, so a batch that mixes paused and active voices has to match each voice finished alone.

For tests, I am adding a case to the together-versus-alone test in which voices 0 and 2 have `transientReset` at zero. I am also adding a new test that feeds the same random energies to a steady voice and to a voice paused on frames 3 to 6. On the last paused frame it uses a smoothing of 1 or 3, and the steady voice gets the same settings. During the pause the paused voice's rises must be all zero. After it, `scratchA` must match the steady voice's exactly. This needs `<algorithm>` for `std::all_of`.